Every 2D automaton model repeats the same lifecycle code: its own destructor to free its painter and archiver, its own setSaveAll override, and its own end-of-step swap-and-save and save-picture code. Several models skip the base helpers and call the archiver directly, each with its own colour handling. This duplication drifts: the step counter on the lattice is not advanced by the base code, and each model decides on its own how a saved picture is built. I want the lattice to own this shared behaviour, so that a model supplies only its rule, its colours and, when needed, its own saved-picture colouring.

Today Automaton2D gives models a few loose helpers. swapCells exchanges the buffers. colorPlanes builds byte planes from getColor. saveImage and saveStepImage hand those planes to the archiver, and saveStepIfEnabled wraps the series save. Models do not use them consistently. BinaryIsotropicFilmDeposition, AnnealingRuleMooreNeighborhood and SandAutomaton each call swapCells and then write to archiver->saveStep or archiver->save themselves, usually with their own ColorPlanes or fill helper. Each also overrides setSaveAll with code that sets saveAll like the base but ignores the interval, and has a destructor that deletes archiver and painter. Nothing in the base increments currentStep, so I still need to check whether any model counts steps on its own.

The cause is that the base offers parts rather than one end of step. I am replacing swapCells and the three save helpers with finishStep, which swaps, increments currentStep and, while saveAll is on, writes the series picture. saveImage now only does the single save. Both go through a private writePicture that calls ColorPlanes::write with the archiver, the series flag, width, height and the lattice itself. The per-model colouring becomes a virtual exportImage that fills the three planes. By default it writes getColor of each cell through ColorPlanes::put, and models whose saved pictures differ, such as the two black-and-white ones, override only that method. I prefer this to a getColor-style callback on colorPlanes. Those models save different colours from the ones they paint, and a virtual fill keeps that one decision in one place. The destructor now deletes painter and archiver, so painter.h has to be included for the complete type.

Edge cases follow. Ownership moves, so every model's own destructor that deletes painter or archiver must go, or they are freed twice. I am removing them from the three models I know of, and the rest of the 2D and 3D models still need a look. The old saveImage returned early on a null archiver, while the models' direct calls did not check. The comment promises nothing happens without an archiver, so ColorPlanes::write has to keep that check. The interval passed to setSaveAll is only stored, and the new comment says so, since every step is saved while Save All is on. Indexing stays x * height + y, and exportImage writes in that lattice order.

Automaton3D gets the same treatment. Its exportImage shows the front face y = 0, top row first, and leaves the picture black when height is not positive. Its finishStep does not count steps, because it has no currentStep. Models lose their setSaveAll overrides, and SandAutomaton can drop its typeid dispatch.

A test should check that each step() increments currentStep by exactly one. It should check that with Save All on, every step produces one series picture and save() produces one single picture. Without an archiver, saving should do nothing and not crash. The default export should match getColor per cell in lattice order, and the film deposition and annealing overrides should write 0 for true cells and 255 for false ones. Destroying a model should free its painter and archiver exactly once.